BMP files that use the old OS/2 core header at 16 or 32 bits per pixel currently decode with no red, green or blue channel masks. That is because the default 5-5-5 and 8-8-8 layouts are only set up on the Windows info-header path. Uncompressed images of these depths should decode with the standard masks whichever header they carry, so these files display correctly.

Today the default channel masks are assigned inside the branch that parses the Windows info header. In that branch, a 16-bit image gets 0x7C00, 0x03E0 and 0x001F, and a 32-bit image gets 0xFF0000, 0xFF00 and 0xFF. Both sit in the else arm after the explicit-mask case. A file with the OS/2 core header never enters that branch, so h.Red, h.Green and h.Blue stay unset before ValidateFormat runs. I want to move the defaults out of the info-header block so they apply after either header has been parsed.

I gate the defaults on h.Compression == BI_RGB, not on the absence of masks. That keeps them from overwriting the masks that the bitfields path just read. It also means the core-header path must leave Compression at BI_RGB. I still need to check that, and to check whether ValidateFormat accepts 16 and 32 bits under the core header at all. Depths of 8 and below, and 24, are untouched because they don't use masks. Tests should decode a core-header 16-bit and 32-bit image and check the pixel colors. They should also confirm that an info-header file with explicit bitfields keeps its own masks.